The access specifiers in the clock header (Clock, SystemClock, ScaledClock) sit flush at column zero, which does not match the indentation style the project's formatter enforces. Bring them in line so the formatter stops reporting the file and reviews show no noise.

Right now `public:` and `private:` in Clock, SystemClock and ScaledClock start at column zero, while the members under them are indented four spaces. The project's format configuration probably expects access modifiers offset to two spaces, halfway into the class body. So a formatting check flags this header, or running the formatter rewrites it and mixes style churn into unrelated work. The fix is purely whitespace. I move each specifier to two spaces and leave every declaration, the ScaledClock constructor that clamps divisor to at least 1, and the comments as they are.

I could instead change the format configuration to accept flush-left specifiers. But that would spread the churn across every other header that already follows the indented style, so I fix this one file. Other headers may have the same drift and still need a look. There is no behavior to test. The only check is that the formatter reports nothing and the build stays unchanged.